Today the per-kind data on an object (arc angles, wall width, a symbol's definition, text, and so on) is read and written through the same accessor, which hands back a mutable reference. Nothing separates "look at this value" from "change this value", so the object cannot tell when its kind-specific data is being modified, and a read can quietly become a write. We want reading and modifying to be distinct, with modification explicit at every call site. All existing code and tests that set kind data, in the style-picking, drawing-file, SVG and reach tests among others, must keep working.

In the style-picking tests, kind-specific fields are set by calling `Data<T>()` on an object and assigning through the result: the `Record` helper sets `SymbolData::definition`, the marker test sets `ArcData` start and sweep angles, the symbol test sets a definition, and the wall-thickness test sets `WallData::width` on two walls. So `Data<T>()` currently returns something writable, and reads and writes share one path. That is the root of the problem: the object has no hook at which it learns its data is about to change, and a caller intending only to read gets mutable access anyway.

I am splitting the two. Reads go through `Data<T>()`, which I intend to make read-only, and every write goes through a separate `Edit<T>()` that returns the mutable reference. I prefer this to keeping one accessor with const and non-const overloads: with overloads, a non-const `Object&` picks the mutable version silently, which is exactly the ambiguity I am trying to remove. A distinctly named call makes each modification visible when reading the code and gives the object one clear place to react to a change, whatever that reaction ends up being.

Once `Data<T>()` stops handing out a writable reference, every place that assigns through it has to move to `Edit<T>()`, and the compiler should point each one out. Besides this file, that includes the drawing-file builder that fills in arcs, text, quarter arcs, round rects, the layer projection and symbol fields, the SVG tests, and the reach tests' `Arc`, `QuarterArc` and text cases. One spot needs a second look: the round-rect lambda chains `xDiam = yDiam = 2`. After the switch that calls `Edit<RoundRectData>()` twice on the same object, and both calls have to return a reference to the same data block so the chained assignment still lands on both fields. Places that only read kind data should be left on `Data<T>()`; converting them would defeat the purpose. Other call sites across the project probably need the same review.

For tests, the existing ones are the main check: the wall test must still pick up 120 as `fWallThickness`, the arc-based marker test must still see its angles, and the drawing-file round trip must still restore 0.1 and the long negative sweep bit for bit. It would also help to pin down that a value written through `Edit<T>()` reads back unchanged through `Data<T>()`.